The many-device upgrade dialog reaches global state on its own. It builds its fleet run directly, and it sends its refusal warnings through a free message function. So it cannot be built in a test with a fake device layer or a recorded message sink. It also repeats the window flags, object name, form look and first-show handling that other forms repeat too. The dialog should get its operations and message sink from whoever opens it. It should share the common form setup with the progress dialog, and it must keep behaving the same for the operator.

Today TfrmManyUpgrade derives from QDialog. It passes its own window flags (titled, close button, system menu), calls setObjectName("frmManyUpgrade") and ApplyFormLook, and overrides showEvent. That override skips spontaneous shows, then centres itself on the main form and focuses the image path edit. It owns a ManyUpgradeRun member by value, built with a queued invoker and the six callbacks. Its refusals, such as no box checked or no image chosen, go through the free ShowAppMessage. The run and the messages are therefore tied to whatever defaults those pieces reach, and there is nowhere to swap them out.

I'm moving it onto the same footing as TfrmProgress, which is also changing to derive from FormDialog and take DeviceOperations& and AppMessages&. FormDialog takes the parent, a Frame (Titled here, Borderless for progress) and the object name. Both forms then override a virtual FormShow instead of filtering showEvent themselves. Probably FormDialog only calls FormShow on non-spontaneous shows, as the old code did; I should confirm that. CenterOnMainForm now takes the parent explicitly, so FormShow uses *parentWidget(). Run requires a parent anyway, but a null parent would now be undefined, which is worth keeping in mind.

The run is the interesting part. I could keep ManyUpgradeRun by value and pass it a reference to the operations. But letting DeviceOperations hand back the run through FleetRun lets a fake supply a scripted run. It therefore becomes a std::unique_ptr<ManyUpgradeRun>, built in the initializer list with the same invoker and callbacks as before. Member order matters: messages_ is declared before run_, and fileDialog comes first, as before. run_ is still the last member, so it is destroyed first and its callbacks into this stop before the rest goes away. Whatever FleetRun returns must never be null, or every run_-> use breaks.

The static Run and the constructor both gain ops and messages ahead of parent, so the main window's call site must change to pass its operations and messages. The QDialog include goes, replaced by FormDialog.h plus forward declarations. A test should build the dialog with a fake DeviceOperations and a recording AppMessages. Pressing Start with nothing checked should record the no-box warning, and with no image path it should record the no-image warning. The dialog should carry the object name "frmManyUpgrade" and a title bar, and it should focus the image path edit on first show.